Two things in the model bindings need fixing. The docstring examples for `exact`, `current` and the module overview do not work as doctests. Some have no expected output. The `exact` example prints a `Voc` value that is one digit short of what Python shows. Each example should show the real result so the docs can be run and checked.

Separately, the curve solver decides whether to reuse its cached diode by comparing the raw memory of two parameter structs. That depends on the struct's layout. It should compare the seven cell values themselves, bit for bit.

Today `solveCurve` walks the broadcast elements and keeps one `diode` alive between them. It rebuilds the diode only when there is none yet or when `std::memcmp(&parameters, &built, sizeof built)` reports a difference. That works only while `model::CellParameters` is exactly seven doubles with no padding and nothing else in it. If a field or padding ever appears, the reuse test quietly compares bytes it should not. The intent is narrower: rebuild when any of S, Jph, Rs, Rsh, Jo, n or T differs.

I want to keep memcmp's exact semantics rather than switch to `==`. Plain equality would treat −0 and +0 as the same cell and reuse a diode built from the other sign. It would also never match a NaN, so a NaN element would force a rebuild every time. Comparing each field through `std::bit_cast<std::uint64_t>` gives what memcmp gave on the values: identical bits reuse the diode, anything else rebuilds it. I'll put this in a small helper in the anonymous namespace. That lets `<cstring>` go and brings in `<bit>` and `<cstdint>`. The catch is that the helper lists the fields by hand, so any new field in `CellParameters` has to be added to both arrays. I'll keep the comment explicit about what it compares.

The docstrings need real outputs. For `exact` I'll show `f["Voc"], f["FF"]` as a tuple. The printed digits, 0.6549615616556946, are the shortest repr of the double, and the old 0.654961561655695 has one digit fewer. This probably means the element comes back as a plain Python float, but I should confirm that before trusting the repr. The `current` example gets its value, −0.004905956546451383. The module overview, in another file, gains real outputs and a fit on a generated curve instead of undefined `V` and `I`.

While I'm in here I'll take the `py::object` parameters of `exact` and the `threads` arguments of the lambdas by const reference. That avoids a refcount round trip per call and keeps the style consistent with the fit bindings, which are getting the same treatment. In the `current`/`voltage` lambdas, `V`, `I` and `cell` stay by value because they are moved into `solveCurve`. In the other file, `Broadcast`'s `push_back` becomes `emplace_back`, which is cosmetic.

A test should run the docstrings as doctests, so the printed reprs are pinned exactly. It should also sweep `current` over a broadcast of cells that differ only in the sign of a zero parameter, or that contain NaN. Each element should match a separate single-cell call, which shows the cached diode is rebuilt when and only when the bits change. A uniform sweep with an identical cell should still give identical results.